Writing text out in a chosen encoding works, but the code reads awkwardly. It asks twice whether the target is UTF-8 and builds an empty string for the GBK path it never uses. I want it to read plainly, with the same bytes written and the same result reported.

Today WriteInEncoding always declares a std::string. It holds GbkToUtf8(text) for UTF-8 and stays empty otherwise. A second ternary on the same condition then picks a string_view over either that string or the original text, and one fwrite compares the count written. The output is right, but the duplicated test makes a reader check that both branches agree. It also suggests a copy happens for GBK, which it doesn't. I'd rather have a small lambda that writes a view and reports a full write, then branch once: GBK passes text straight through, and anything else goes through the conversion. The temporary from GbkToUtf8 lives to the end of the full expression, so the view stays valid during fwrite. The branch flips from testing kUtf8 to testing kGbk. That is the same behaviour only if Encoding has just those two values, so I need to check the enum.

A test should pin down four things. GBK bytes come out unchanged. UTF-8 output matches GbkToUtf8. Empty text succeeds. A short write, such as a full or closed stream, returns false in both encodings.